Temporary HTML pages and report scripts for the viewer currently go into a tmp/ folder beside the program whenever that folder is writable. On an installation shared by several users, one user's files can overwrite or show up as another's. Each user's working files should go to a folder of their own, never the program folder.

Today CHTMLGen::temporaryFolder tries programFolder_ + "tmp/" first through the local writableFolder helper, which creates the folder and checks W_OK. It only falls back to the user data folder's tmp/, and then to platform::tempFolder, when the program folder cannot be written. CFrmMain::reportFolder follows the same order, except that its last resort is the program folder's tmp/ again rather than platform::tempFolder. So a shared, writable installation puts every user's output in one place, and the fallbacks are only reached by accident. I'll use a per-user working folder, platform::userWorkFolder, which is under the XDG cache folder, or the runtime folder if the cache one can't be created. The program folder is never tried. Both callers should then take that folder and fall back to platform::tempFolder when it returns empty. That makes writableFolder unused, so it goes.

Tests that expect scripts under programFolder_ + "tmp/" need to expect them under userWorkFolder instead. One of them should also check that nothing gets written beside the program, to catch a regression. deleteTemporaryFiles probably still works on whatever temporaryFolder returns, but I should check that it doesn't delete anything outside the per-user folder.